CWinApp currently routes ID_FILE_NEW to OnFileNew through its own built-in message map. Every application therefore gets that behavior whether it wants it or not. In MFC, a program opts in by listing ID_FILE_NEW → CWinApp::OnFileNew in its own app class's map. The base class should stop wiring the command itself and leave that choice to each program.

Right now CWinApp defines GetThisMessageMap with a static entries table. The table holds a single OnCommand<ID_FILE_NEW, &CWinApp::OnFileNew> entry chained to CCmdTarget's map, and GetMessageMap overrides the virtual to return it. So any derived app that never mentions ID_FILE_NEW still has it handled. Worse, a derived map that chains to CWinApp::GetThisMessageMap inherits the entry silently. I'll delete both functions and the using-declarations for MessageMap, MessageMapEntry and OnCommand. In the header I'll drop the declarations and leave OnFileNew public, with a comment saying it's there for programs to put in their own map. I'm not leaving an empty map behind, because CCmdTarget's map already serves as the fallback.

I still need to check every derived app and sample. Any that chains to CWinApp::GetThisMessageMap has to switch to chaining to CCmdTarget's map. Any that relied on the implicit handler now needs its own ID_FILE_NEW entry. Tests should cover two cases. An app without the entry must leave ID_FILE_NEW unhandled. An app that lists it must still reach OnFileNew.